The prescription number pool operations (loading pools, storing a pool's current number, importing pads from a payer's file, editing and deleting pools) are members of the data module, which only names the pool classes. Their failures are reported in several ways: a plain false with the message left on the module, an int that is negative, zero or positive, a returned message string, or a separate message argument. The pool operations should live with the prescriptions code as their own object over the data module, report every failure the same way (false, with the text on that object), and callers and tests should use it.

Today every pool operation in this file is a TDataModuleFak member. The module's declarations only name the pool classes, and the bodies here build WierszePul over *this to read and write rows. The results are uneven. WczytajPuleNumerow, UsunPule and the loaders return false and leave the text in the module's OstatniBlad. ZamienNumerPuli returns an int where below zero is an error, zero means another copy changed the number first, and above zero means it was replaced. ZapiszZmianyPuli returns a QString that is empty on success. PobierzNumerRecepty and PobierzNumerZPuli return the text through a komunikat argument. Transaction failures call OpiszBlad for its side effect and then return false. A caller has to know which of these rules applies to each function.

I am moving the operations onto a small class in the prescriptions folder that keeps a reference to the module and its own last error. A reference wrapper is better than free functions because the last error has to live somewhere other than the module. Otherwise callers keep reading DataModuleFak->OstatniBlad() and the pool code stays tied to the module's error state. Two helpers keep the failure paths short. bladBazy copies the module's OstatniBlad into m_ostatniBlad and returns false. bladTransakcji stores OpiszBlad(transakcja.bladSql()) and returns false. With these, each row call can be written as "call || bladBazy()".

ZamienNumerPuli becomes a bool with a zamieniony out argument. It is true when the int result is zero or more, and zamieniony is set only when the result is above zero. That keeps "another copy got there first" separate from "the database failed". ZapiszZmianyPuli now returns bool. It sets the text about numbers taken meanwhile in another program itself, and it returns false without overwriting the error that ZamienNumerPuli already stored. The two Pobierz functions drop the komunikat parameter. They still collect the text locally and assign it to m_ostatniBlad. pobierzIZapisz takes both the wrapper, for the number swap and the used-number check, and the module, because odswiezPule still works on the module directly.

Some behaviour must not change. idProfilu == -1 still clears the list and returns true. ZapiszNumerPuli still returns true at once under NadrukRecept. When oznaczZajete fails, the loaders still clear what they filled before reporting. ZapiszBloczki and DodajPule still check all profiles' stored pads inside the transaction, and a row-insert failure now records the module's message before the transaction is abandoned.

Other code has to follow. The form code for profiles and pools builds a local wrapper over *DataModuleFak and reads the message from it. The tests that call WczytajPuleNumerow or ZapiszBloczki on the module construct the wrapper instead. The old declarations in the data module's header, and anything else still calling them on the module, probably need removing, and the prescription-issuing code that fetches numbers needs a look for the dropped komunikat argument. The new header does not need its own include of the module, because holding a reference to it needs only a declaration.

Tests should pin down a few things. A failing load or delete leaves a non-empty message on the wrapper. ZapiszZmianyPuli against a number changed meanwhile returns false with the "w międzyczasie" text. A second import through a fresh wrapper still adds nothing. Issuing numbers through the wrapper still skips numbers already on a prescription or in another pool.